In the array close-up, a flown array hung high comes out as a small chain in the middle of the board. The host gives the height of the last cabinet over the floor, which can be several times the chain's own height. For a stacked array, the subwoofers under the stack reach further back than the cabinets, so they can fall off the board. Labels can also end up with another label between them and their cabinet. The chain should fill its board in both the page and the preview, a stack should stay on the board, and every label, subwoofer labels included, should sit level with and clear of its cabinet.

Today `impaginaCatena` derives the scale and the vertical start from `m_ArrayScaleY`. For a flown array it then only calls `fitFlownChain`, and for a stack it does nothing more. `m_ArrayScaleY` is the last cabinet's height over the floor, not the chain's own extent, so a high-hung chain is drawn far smaller than the board allows. For a flown chain of more than 7 cabinets, I will compute the chain's own height at size 1 in a new `altezzaCentri`. It sums 30·cos(angle) per cabinet, up to index 32, and takes the distance from the first cabinet's front middle to the last one's. When `m_ArrayScaleY` exceeds that height, I scale up by the ratio, capped by `bound`. I shift `px0` when `m_ArrayXn` is negative, re-centre `py0` on the chain's own height, and still let `fitFlownChain` keep the result on the board.

For stacks, `disegnaCatena` computes `stackSize` inline. Layout now needs the same number, so I move it into `grandezzaStack(H, py, scale)` and have both callers use it. Layout and drawing then cannot disagree. A new `stackBounds`, helped by `chainBounds` over a small `Pezzo` list, gives the stack's box with its subwoofers. I nudge `px0` inward by a 4-pixel margin. If the box plus the width of a "Box 88 (SUB)" label cannot fit, I leave the stack where it starts rather than shove it around. When moving left, I cap the move so the left edge never passes the margin.

`posaEtichette` is getting long, so I split it into declared passes: column spacing, a label's candidate columns, the first free spot, stepping past what a label covers, raising labels pushed below their cabinets, and a final check. The tests should pin down four things. The chain's cabinets must fill more than half the board height when there are more than 7. The preview must fill more than 0.75 of what the page fills. Subwoofer labels must count among the level labels. No other label may cross the strip between a label and its cabinet. The print check must also count orange stack labels.